Converting text between Python strings and C++ byte strings, with undecodable path bytes kept as surrogate escapes, is hand-rolled in several places. The scene-safety code, the batch summary counter and the scene readers each carry their own near-identical encode/decode pair. When copies like that drift, a path can stop round-tripping, which gives wrong notes, wrong counts or a wrong file on disk. I want one shared, correct way to do this round trip. I also want SceneSafety to take the FBX exporter's version choice as its own argument instead of digging it out of the choices it is given.

In this file, text moves between Python and C++ through two local helpers. utf8_of calls the str's encode method with "utf-8" and "surrogateescape", then copies the result out through PyBytes_AsString and PyBytes_Size. text_of decodes with PyUnicode_DecodeUTF8 and "surrogateescape". The batch summary code has the same pair under the names key_of and text_of, and the scene reader has its own text() that decodes the same way. Three copies of one conversion is the real problem: any copy that gets the error handler wrong stops round-tripping a path's undecodable bytes. utf8_of also never checks whether the encode or the bytes access failed.

I am putting one pair into the py layer, next to py::text, as bytes_of and text_of_bytes. bytes_of encodes with PyUnicode_AsEncodedString under check and reads the data with PyBytes_AsStringAndSize under check_status, so a failure raises instead of slipping through. text_of_bytes is the same surrogateescape decode, wrapped in check. Each call site then switches over: the currentUnit queries, the unread_ reason, the exporter version passed to fbx_file_version, and every note that formats a scene name, a script concern or a verdict line. The summary counter keys its map on bytes_of, and the scene reader's text() delegates to text_of_bytes.

joined is odd as it stands. It builds a std::string, decodes it to a str, and note_scripts_not_run then immediately encodes that str back with utf8_of to append it to `what`. I am making joined return the std::string. That removes the round trip in note_scripts_not_run, and refusal() decodes once at the point where it hands the text to py::format. The bytes reaching the message do not change, because the decode and encode were inverses under surrogateescape.

The second part is the constructor. SceneSafety currently reads choices.fbx_version. I would rather the caller say which exporter version it means, because the batch doctor builds one from a default Choices and has no real choice to give. So the constructor gains an exporter_version argument, and the member becomes exporter_version_, documented as the FBX exporter's version choice ("FBX201800") or None. The worker's convert passes front.choices().fbx_version, which keeps today's behaviour. batch_safety passes py::none(). With None, check() sets no expected version, and unchosen_version stays true for fbx output, so the "not checked:" lines are left out as before. The header's comment and signature change to match.

The edge cases all come from bytes that are not valid UTF-8: a scene name or script node name read from a file, a reference path, and the reason a file could not be read when that message quotes such a path. Each must come back out as the same lone-surrogate str. The error path needs a look too. If the encode fails, for example because something that is not a str reaches bytes_of, check should now raise a PyError rather than let PyBytes_AsString run on a null object. Once the call sites are moved, no caller of the removed local helpers should remain in either file that had them, and the scene reader's text() should only delegate.

A test should pin the round trip. Passing a str that holds a surrogate escape through bytes_of must give the raw byte, and text_of_bytes must turn that byte back into the equal str. A script node whose name carries a non-UTF-8 byte should produce a "script node not run:" note that contains the same escaped name. The batch doctor's safety, given None, should verify FBX output without reporting the version as not checked.